When a deposit settlement is refused, for example because the lease owes more than the deposit held, the settlement plan comes back without the lease's outstanding invoices. The user then cannot see what the lease owes. The plan should list those invoices whether or not the settlement goes ahead.

In `DepositModel::settlementPlan` the invoices for the lease are gathered first. The refusal message comparing unpaid plus damaged against `held` is built before `invoices` is ever put into the plan, and the key is inserted only after that point. A refused plan therefore probably returns early with no "invoices" entry. I will insert the invoices as soon as they are collected, before the damages loop and the refusal check. That way every plan the caller sees carries them, and the later inserts for damages, deposit and deducted stay where they are.

To test this, the fixture's `depositLease` needs a tenant of its own. Today it is created for `spareTenant`, which other cases probably use for something else. Any invoices or payments those cases attach could then leak into the deposit plan's invoice list. I will give the lease a fresh tenant via `f.addTenant` and keep the same unit, dates and rent. A test should pin that a refused plan still returns exactly this lease's invoices.